The team screen does not match the other career screens, and its player names are inconsistent. The screen draws no common outer frame, while the coach and pre-match screens get one. On the team sheet, a player who is out of the game for any reason should appear greyed, but today only retired players are greyed. The club captain line uses full names, which can be long and cramped when three format captains are listed. Names should be first name and surname, the same as on the pre-match screen.

At present teamScreen_draw clears its draw list and goes straight to the date and content, without the shared screen frame. The coach screen and the pre-match screen now get their panels from addScreenFrame in screens/career_panels.h, and the pre-match screen's own addRear helper and panel sprites are gone. I will include that header here and call addScreenFrame right after list.clear(). That way the frame sits underneath everything else the team screen draws, and the backdrop stays in one place rather than each screen keeping its own sprite offsets.

In drawTeamSheet the name colour is chosen by p->mb_retired, so only retired players turn grey. The drag box in the overlay is being changed to use isInactive(). Since that overlay moves a sheet row around, the sheet and the dragged box should agree. I will use p->isInactive() on the sheet too, so a player is grey in both or neither. I still need to check what isInactive covers besides retirement, so the wider greying is what we want.

drawClubInformation prints captains with getFullName. When FC, OD and T20 captains differ, all three names go onto one line at x 300 in font 4. The staging buffers are 64 bytes each, so long full names risk truncation. Switching to getShortFullName keeps the line shorter and matches the pre-match and drag-box naming. The single-captain case changes the same way. I will leave out fitDrawListText here for now, because the line has no clear right boundary.

A test should check these things. A non-retired inactive player renders grey on the sheet. The split-captain line uses short names. The team screen's draw list starts with the frame's rear sprites.